The shell tests cannot drive the upcoming export and Show Block / Show Track-Sector commands. The shell platform interface is gaining an export save dialog, a block-number dialog, a track/sector dialog and a query for whether Shift is held. Until the scripted test platform implements these, it no longer compiles as a concrete class. Tests also need a way to script the user's answers, Cancel included, and to check what each dialog was opened with: suggested name, folder and last entries. Otherwise these commands stay untested.

ScriptedShellPlatform derives from ShellPlatform. Today it scripts the open dialog with a deque of optional ChosenFile answers, returns a fixed popupAnswer, and counts showAbout and showHelpContents calls. ShellPlatform now declares four more pure virtuals: chooseExportFile, askBlockNumber, askTrackSector and shiftHeld. Without overrides the test double is abstract, and every shell test that builds one fails to compile.

I'll follow the pattern the open dialog already uses. Each dialog gets a deque of optional answers that it consumes in turn, and running out means Cancel. Each dialog also records what it was shown, so tests can check it was pre-filled correctly. For export that means a small ExportDialog record holding the suggested name and folder. For the block dialog it is the last-entry string, and for the track/sector dialog a TrackSectorEntry pair. Shift is a plain bool that every command sees, which is simpler than a per-call queue. Three deques now share the same pop-or-nullopt logic, so a private static template next() avoids writing it three times.

The real dialog asks before replacing an existing file and adds ".txt" when the typed name has no extension. The fake can't do either, so I'll document the convention. A scripted answer naming an existing file means the user agreed to replace it, and the answer's path is taken as already final. Tests should pin down:
- the suggested name and starting folder passed to export;
- the last entries echoed into the block and track/sector dialogs;
- that an empty queue behaves as Cancel;
- that Shift changes the command's behaviour.